Checking the rows of a large import file takes long enough to show a progress bar, but cancelling that check does not reliably leave things as they were. When I cancel the check that runs after choosing a file, I want the import to stop quietly, with no preview and no message. When I cancel the re-check after changing a column's target, the column should keep its old target in its combo box, and every row should keep its previous state. Otherwise a cancelled action silently half-applies.

The row check runs both when the file is first read into the import form and again whenever a column target changes, because a remapped column can turn valid rows into errors or duplicates. For big sheets it reports through a progress dialog named CheckProgress. Probably the check ignores or only partly honours cancellation today. Any of three things may happen: the first check falls through to a preview or a message, the re-check commits the new mapping before it knows whether it finished, or the combo box shows the new target while the plan keeps the old one. I need to trace this in ImportFromFile, TImportForm's constructor and ColumnTargetChange.

My approach is to compute the new row states against a candidate mapping and commit both the mapping and the states only when the check completes. On cancel, I put the combo back to its previous text without running another check. I prefer this to rolling back after partial work, because rollback has to undo every per-row state that was already written. The constructor's check also needs to report cancellation, which is presumably what Cancelled() exposes. ImportFromFile should then return false with no message.

The test builds a file of 25,000 rows, big enough to bring up the progress bar. Every thousandth row reuses 公司1, so the baseline has 25 duplicates. It cancels the first check and expects false, the dialog seen, and no messages. It then cancels a remap of 客户名称 to "not imported". The test expects an unchanged mapping, the combo still showing 客户名称, identical states, and zero errors. Repeating the same remap without cancelling must then mark all 25,000 rows as errors. That last step shows the cancel did not leave the column in a state where a second change is treated as a no-op.